The command-line parser is one long function that does three jobs at once: it declares every option, runs the parse, and then checks the values and the forbidden combinations. The temporary text and flag values it needs are scattered through it. That makes it hard to read and risky to extend when an option or rule is added. I want it split into smaller, clearly named pieces with the checks kept separate from the declarations. Users must see exactly the same options, help text, messages and exit behaviour as today.

Today ParseCommandLine builds the CLI::App, registers every option against fields of a local CommandLine and its Settings, and also declares three loose locals, seedText, noItems and outText, at different points in the body. It then calls the parser, catches CLI::ParseError, and after that runs the post-parse logic. That logic flips randomizeItems from noItems, parses the seed when one was given, rejects an empty --out, and rejects four combinations: doors with hard difficulty, doors with no-items, doors with locks, and locks with no-items. Nothing is wrong with the result. The problem is that one function mixes declaration, parsing and validation, so every new option or rule means finding the right spot in a long body.

What constrains the split is that CLI11 binds options by reference. Every variable an option writes to must outlive the parse call. So I cannot simply move the registration of --seed, --no-items or --out into a helper that owns its own strings. I will gather those three values into a small RawOptions struct, owned by ParseCommandLine and passed by reference to the helpers, with outText keeping its "." default. Settings fields and line.threads stay bound straight to the CommandLine that ParseCommandLine owns. A class holding the app and all state would also work. But free functions in an anonymous namespace keep the public surface unchanged and keep the helpers internal to this file.

I will split the registration into three helpers. One covers the game options: seed, character, difficulty, the item, enemy, door and lock flags, and the swap and fuel-capsule flags. One covers the spawn loops for Tyrant, Yawn and Lisa and the loop that sets an allow flag to false. One covers the run options, --out and --threads. They must be called in that order, because registration order drives the help listing. The version flag stays in ParseCommandLine before the registrations and the footer stays after them, so the help text should come out the same.

The validation moves into a separate function that takes the app, the CommandLine and the raw values once the parse has succeeded. Taking the CommandLine by value is fine at that point, because the parser has already written everything it will write. The copy is just the value that ends up in the outcome. The checks keep the same order and the same message text. That matters because the first failing rule decides which message a user sees.

For edge cases, an explicit --seed with an empty value still goes to ParseSeed, because app.count("--seed") is positive. It should still fail with the message that quotes the empty text. An empty --out is still rejected. The --threads range check stays on the option itself, so it is still reported through the ParseError path. I should check that the error, help and version handling around the parse call still reaches its early returns before the validation runs. The exit-status footer text does not change.

Tests should pin the behaviour rather than the structure. The help output should match what it is today, including option order. Each of the four combination errors and the seed and --out errors should produce the same text. A call with no options should still yield items randomized, no seed and "." as the output folder. Out-of-range --threads should still be rejected.